The data-wrapper and BAM code is formatted inconsistently. Some files put project headers before standard and third-party headers, and others do the reverse. Fixed-width integer and size types are written sometimes with `std::` and sometimes without. Short function bodies are sometimes kept on one line and sometimes wrapped. I want these headers and sources to follow one convention: system and library headers first, project headers last, unqualified `uint64_t`, `size_t` and similar types, and one consistent layout. Behaviour must not change. Consistent style makes reviews and formatter runs less noisy.

This header declares `Field` and `DataTable`. It includes its two project headers, `array_views.h` and `data_set_type.h`, ahead of the standard ones. It spells every integer type with `std::`: the `size` and `offset` of a field, the element type of `row_data`, the mapped type of `field_index`, `row_size`, `num_rows` and the `size` parameter of `add_field`. The sibling headers and sources for the data sets, the base-mod tags and the SAM lines mix the same two styles. That mix is the whole problem. Nothing is functionally wrong, so I am only making the code uniform.

I will put `<cstddef>`, `<cstdint>` and the other standard headers first, then a blank line, then the project headers. I will drop the `std::` qualifier on the fixed-width and size types, and I will leave `std::vector`, `std::map` and `std::string` as they are. One point needs care. `<cstdint>` and `<cstddef>` are only guaranteed to declare the `std::` names, and the unqualified ones work in practice on common toolchains. This file still includes both headers, so I expect it to build. Still, I want a full build on every compiler we target before relying on it. A second point: moving project headers below the standard ones can hide a project header that is missing its own includes. That is probably worth checking separately.

The declaration of `add_field` and its definition in the source file must change together so their parameter types read alike. The same treatment reaches the `dataset` enum's underlying type, the `own` and `view_matrix` signatures, the motif mask class and the SAM helpers. I will also reflow one-line function bodies and the long `update_mask` parameter list. No test asserts formatting. The checks are that everything compiles unchanged in meaning and the existing table, data-set and BAM tests still pass.